A headless run of the runner is silent, and a desktop run sends the sound only to the sound device. So there is no way to capture what a game plays (sounds, music, CD audio) in a form a test or a user can check afterwards. Tests that check sound can only listen for it. I want a command-line option that writes the game's sound into a WAV file. In a headless run it should follow virtual time, so that the same run gives the same file every time. The help text should describe it.

Separately, `-h` should work as a short form of `--help`. The help should also say that mouse positions in an input file are window positions, in pixels of the client area.

ParseCommandLine first decides whether an option takes a value, from a fixed list of names: `--steps`, `--seed`, `--input`, `--frames` and `--record`. It then takes the value from `=` or from the next argument, and then dispatches on the name. `--record` checks IsWritableFilePath and stores AbsolutePath into the options. A new `--audio FILE` option fits the same pattern. I add it to the takesValue list. I give it the same writability check, with its own message, "cannot write the sound into '…'", and store the absolute path in a new `audioFile` field on RRunnerOptions. An empty field means no file. Any name the parser does not recognise falls through to "unknown option", so `-h` has to be matched next to `--help` explicitly. It takes no value, and a value given with `=` is still rejected by the existing "takes no value" check.

Where the sound goes once the path is known belongs elsewhere. The runner's platform setup probably opens a WAV file at the output sample rate. It fails at start-up with the same message if that cannot be done. The desktop platform probably skips the sound device when a file is given. I keep the parser to validation and storage rather than opening the file there. That matches how `--record` is handled and keeps parsing free of side effects.

UsageText needs a line for `--audio`. The line says the file gets everything the game plays, in virtual time under `--headless`, instead of the sound device, and that a headless run is otherwise silent. The `--help` line becomes `-h, --help`. The `--input` entry gains the note about window coordinates. Tests should cover several cases: `--audio` with and without `=`, a missing value, and an unwritable path giving a usage error. They should also check that `-h` selects the Help action. An end-to-end case, probably a tone played by a headless game, should check that the file's length follows the step count and that two runs give identical bytes.